Overlay images that the kernel registers while loading a drawing never show up in any view. Drawing one does nothing, and the scanlines the kernel sends in storage mode are dropped because no image has anywhere to keep them. An overlay should be read from its file the first time it is drawn. An enhanced metafile should be read directly. Any other file should go through the driver that crvdrv.ini lists for its extension under [idrivers]. The image should then draw in the view's palette, so markup overlays and raster annotations actually appear.

Right now an overlay image holds only its file name, identifier, delete-on-close flag, the document name, a use count and a palette of up to 256 entries. It has no content. AddScanline and SetRasterSize are documented to return 0 when the image has no raster to take them, and no image ever has one. Draw is documented to draw nothing for an image without pages, and there is no way to give an image a page. So the kernel can register an image and push a driver's raster at it, and every view still shows nothing.

The missing part is a content model. I want an image to hold a list of pages, and each page to hold a list of overlay entities drawn in order. Raster and metafile entities already exist with a begin-draw, draw and end-draw protocol. I could instead store raw scanlines on the image, but then the image would need its own raster drawing and a separate path for metafiles. Reusing the entities keeps one drawing path per kind of content. A page's Draw runs each entity through the three calls, and FindRasterEntity returns the first colour or bi-level raster so the scanline calls have a target.

Each image gets one empty page when it is built. An unnamed image, which has no file, gets none, and the registry gains a way to add such an image. CreateRasterEntity appends a raster to a page and returns null when that page does not exist. When the image has a palette, the raster is colour and draws the nearest row only. Creating it also sets the picture content flag. AddScanline and SetRasterSize then make the raster on first use and return 1, or 0 when the page is missing.

Loading happens in a new Load, called from Draw when the image is not yet loaded. The view's drawing is switched off during the load and back on after. A metafile goes straight onto the page through LoadMetafile, which returns false for a file that is not a metafile or for a missing page. Any other file is handed to the driver named in [idrivers] for its extension. The driver runs through a direct loader that each image keeps as a member, with the kernel's raster output aimed at this image; that member is why the driver headers are needed here. A driver that fails marks the image unloadable, so the next draw does not retry it. A file with no matching driver stays loadable, so it is tried again if a driver is added later. The image header from the driver is kept so callers can read it.

For colours, Draw maps the image palette onto the request's view palette. The mapping is cached as an index table and rebuilt only when the view palette pointer or its colour count changes. The destructor should clear the pages before unlinking a delete-on-close file, so no entity still refers to it. The registry also gains exact-name lookup and removal by name, for callers that only know the file.

Tests should check these cases. AddScanline returns 1 and creates a raster on page 0, and returns 0 for a page that does not exist. An unnamed image has no pages, and CreateRasterEntity on it returns null. The raster is colour only when a palette is set, and HasIndexedRaster follows from that. LoadMetafile refuses a file that is not a metafile. A failing driver is not run again, while a missing driver leaves the image loadable. The index map is rebuilt when the palette or its colour count changes and not otherwise. FindByName matches names exactly.